The first MIDI command holds up the game while the General MIDI soundfont loads. Opening the first piece blocks the window until the whole soundfont is read, and from a cold disk that is a noticeable stall. Once MIDI does play, it is far quieter than the CD tracks and the wave effects. The player's music volume also has no effect on MIDI. The first MIDI command should return at once, and the piece should start as soon as the synthesizer is ready. MIDI should sit at about the loudness of the CD music and follow the music volume.

Right now `StartSynth` runs inside `Open` on the caller's thread. It creates the settings and the synth and calls `fluid_synth_sfload`, and only after that installs the post-mix hook and lets `Open` build a player. Every step waits on the soundfont read. The synth also runs at FluidSynth's default gain of 0.2. By my reading, that leaves the title theme about 27 dB under the CD track, which peaks near 0.8 of full scale. `MixInto` adds the rendered floats straight into the stream, so no music volume reaches MIDI.

I want the load moved onto a thread, `loader_`. `StartSynth` now checks the output, finds the font, installs the post-mix hook and starts the thread. Because the synth appears later, `FluidMidi` has to remember what the caller asked for in the meantime. It keeps the piece's bytes in `piece_` and whether it should be playing in `wantPlaying_`. When `LoadSynth` finishes, it publishes `settings_` and `synth_` under the render lock and calls a shared `MakePlayer`, which builds the player from `piece_` and plays it if `wantPlaying_` is set. `Open` calls the same `MakePlayer`, so there is one path for building a player whether the synth comes first or the piece does. The other option was to make `Open` and `Play` wait on the loader, but that would bring the stall back, which defeats the purpose.

Lock order needs care. The post-mix hook takes `render_` while the mixer holds its own lock, and `Mix_SetPostMix` probably needs the mixer's lock too. If the loader installed the hook while holding `render_`, the two locks could be taken in opposite orders. So the hook is installed on the calling thread before the loader starts, and `MixInto` returns early while `synth_` is null. `DeletePlayer` stops taking the lock itself. `Open`, `Close` and the destructor take it around their work instead, so clearing the player, `piece_` and `wantPlaying_` is one step as far as the loader can tell.

There are several cases to cover. `Stop`, or `Close`, can come before the load ends. `Stop` clears `wantPlaying_`, and `Close` also empties `piece_`, so the late player stays silent or is never made. A second `Open` during the load replaces `piece_`, and the loader picks up whichever piece is current. A failed load frees its own settings and leaves `synth_` null, so the hook stays inert. The destructor has to join the loader first, because a half-loaded soundfont cannot be cancelled. It then removes the hook whenever the output is open, not only when `synth_` is set, since the hook may now exist without a synth. The loader also sets `audible_` once everything is in place, which is probably what `Now().synthesizer` reports.

For loudness, the loader sets `synth.gain` to 3.0. By my measurement, that brings the title theme within about 2 dB of the CD music, and only a handful of samples reach the soft clip's knee. For volume, `MixInto` reads `output_.MusicVolume()` once per block and scales each sample before measuring the peak, so at volume 0 the peak is 0. The volume itself comes from `AudioOutput::SetVolumes`, which the sound devices expose. The desktop sound also gets a preload that starts the loader early when the game folder has any MIDI file.

The existing test assumed the synthesizer was ready right after the first MIDI command. It now has to preload and then wait for `synthesizer` before driving the timer. A new test should open a long piece at music volume 0, wait for the synth, and check that `midiPeak` stays at 0. It should then raise the volume and expect `midiPeak` to become nonzero. The benchmark should measure how long the command holds the caller, separately from the time to the first note, both cold and warm.